When the signing tool replaces many files in one run, each file is written, flushed to disk and renamed on its own. That means one full disk flush per file, so large batches are slow. The wanted behaviour is to write all the signed copies first, make them durable together with a single flush for each file system, and then move them into place. After a crash, every file must still be either the old one or the new one, whole. Each file keeps its mode, and read-only files are still refused. If one copy cannot be moved, only that file is left untouched, and the rest still go in.

Today WriteFileAtomically does everything for a single file. It checks that the target is new or not read-only and creates a temporary with mkstemp. It gives the temporary the old file's mode, copies the source, fsyncs, renames it over the target and then fsyncs the folder. A batch therefore pays one fsync per file plus one per folder sync. I want to split that function into two steps. WriteTemporary does the check-and-write step, with fsync made optional through a flush flag. Staging uses that step and leaves the copy beside its name. CommitReplacements then handles the whole batch. It groups the staged copies by device and does one syncfs per file system, or a plain fsync when there is only one copy. Next it renames each copy in the given order, and finally it syncs each distinct folder once. SyncFolder will take the folder name directly so the commit can sync each folder only once. Under Windows, MoveFileExW with write-through already covers the move, so there the copy is flushed as it is written and the move step is shared.

Errors are reported per entry, not as one failure. If a flush fails for a copy, that copy is not moved. If a rename fails, the temporary is removed and the original stays as it was, while the other entries go on. Staging refuses read-only targets with the same message WriteFileAtomically uses. On Windows, any open input still has to be closed before the commit.

The test should pin down several things. Staging a read-only file fails with "the file is read-only; it is left as it is". Before the commit, nothing has moved and each name has a copy beside it. A folder used as a target makes only its own entry fail, with an error starting "cannot put the output file in place (", and the folder is left intact. The other two files get their new bytes, the 0640 mode survives, and no temporaries remain afterwards.